The built-in web server uses port 80 when no port is stored or when the stored value is out of range. Ordinary users usually cannot open port 80, so the server fails to start. The fallback port should be one an ordinary user can open. An explicitly stored 80 must still be honored.

The settings reader takes WWWPortListener from the registry and accepts it when it falls between 80 and 65000. Values at or inside those bounds are kept, such as 80, 8080 and 65000. Anything else falls back to 80, including an absent key, "79", "65001" and non-numeric text like "abc". On most systems 80 is a privileged port, so with that fallback a normal user probably gets a web server that cannot bind and never comes up. I'll change the fallback to 8080. I'll leave the accepted range alone, so a user who deliberately stores 80 still gets 80.

The test table should pin this exactly. The absent key, "79", "65001" and "abc" should all yield 8080. "80", "65000" and "8080" should come back unchanged. A short comment above the table will record why 8080 was chosen. The WWWStartAfterLaunch handling in the same test stays as is. Wherever the default lives in the reader, and any documentation or UI that mentions port 80, still needs a look.